The bitrate reported for an MP3 is wrong in several cases. It appears to come from the first frame, which can be a Xing, Info or VBRI length frame. For low-bitrate mono CBR files that frame has a larger bitrate than the stream. For VBR files only one frame's rate is shown, and free-format files show 0. The bitrate should describe the audio frames: the average for VBR, and the rate implied by the frame length for free format. Callers also need the stream's length, encoder delay and padding.

Mp3Info keeps the header of the last successful open, and bitrate() probably reads that header's bitrate, documented today as 0 for free format. When an encoder's Info frame cannot fit in a mono frame below 56 kbit/s, it uses a frame of a larger bitrate, so the header reports that rate and not the stream's. I will keep an optional codec::MpegStream beside header_ and return it through stream(). It holds the first audio frame, frame count, audio bytes, VBR and free-format flags, the kind of length frame, and the delay and padding. bitrate() then reads from it. I am not patching the header path, because the CLI info command and the tag editor label need the same figures, and one shared stream object keeps them in agreement.

The test should cover CBR 32 and 48 mono with an Info frame, CBR 128 with no Info frame, and VBR with a Xing frame. For VBR it should check the average computed from audioBytes and duration, and that this differs from firstFrame's rate. For free format, 600-byte frames at 44.1 kHz should give 183750. Samples should equal one second when the delay is known, and frames times samplesPerFrame otherwise. The editor's label should match.